A script can keep a reference to the shared layout loader (kt.StudioLoader:getInstance()). After StudioLoader::destroyInstance() deletes it, that reference should not still point at freed memory. Calling a method on it should raise the usual "invalid 'self'" error, exactly as it already does for the shared task pool. This must still hold when the script has created another loader in the meantime. A later getInstance() should hand scripts a fresh, working loader.

The ObjectGoneTest fixture checks that owners tell scripts before deleting objects that scripts hold. Each case keeps an object in a Lua global, deletes it from C++, and expects a call on the kept value to fail with "invalid 'self' in function …". A follow-up chunk then checks that the replacement works. Today the fixture registers only the sound module, and the cases cover things like AsyncTaskPool. The studio loader singleton has no case, and its destroyInstance probably does not yet notify the script side. I need to check that and add the notification where the instance is deleted.

For the test, the fixture also has to call register_kitestudio_module on the globals table, resetting the stack around it the same way as for the sound module. The case keeps the singleton and then creates a second loader with kt.StudioLoader:new() before destroying. The notification has to invalidate the userdata of the exact object that died, not merely the most recently pushed loader, and the extra object makes that difference visible. After destruction, kept:getJsonPath() must fail with the message naming lua_kite_studioloader_StudioLoader_getJsonPath. A new getInstance() must return a different value whose getJsonPath() is the empty string, which shows the fresh instance is usable. The case also clears `other` at the end so it does not leak into later cases.